The send progress window shows several of its lines in fixed English no matter which language the user picked: "Stopped: nothing more was sent.", the "crosses received everything" count, the "Cross N of M" caption, "All crosses" and "OK". Other send windows share the same problem. These lines should come from the program's own message texts, falling back to the current English when a text is missing. The window's close rule also needs to stay exactly as it is: it cannot be closed until the job ends, and once it is closed after a job, closedAfterJob fires once.

Tformerror builds its status and step lines with tr(). The main window takes its wording from the message texts in the context, and the user's language choice lives there, not in a Qt translator. So these lines probably never follow that choice and stay in English. The fix is to look up each text by key in context_.messageTexts, using a shared helper that takes the texts, a key and an English fallback. I will put that helper in a small FlowTexts header so that TFormSetMain and TfrmAnimationFlash can make the same conversion. The keys I need are JobStopped, CrossesServed, CrossOfCount, AllCrossesStep, AllCrosses and StepOk.

Several of these texts carry %1 and %2 placeholders that are filled with .arg(). The helper must return the stored text untouched so the arguments still apply. Any translated text therefore has to keep the same placeholders. I keep the fallbacks word for word the same as today's English, so a missing key changes nothing on screen.

The second concern is the close rule, which is spread across the class. A bare operationFinished_ flag is set in beginJob, finishJob and setOperationFinished, and read in showEvent, closeEvent and reject. closeEvent ignores the event while the job runs; otherwise it calls reject() and accepts. reject() returns early while the job runs; otherwise it clears the flag, calls QDialog::reject() and emits closedAfterJob. Clearing the flag matters: it stops a second close from emitting again. That ordering is easy to break, so I am moving the rule into a state_ object. beginJob calls jobStarted(), finishJob calls jobFinished(outcome), showEvent asks okEnabled(), and a single closeByRule() asks requestClose() before calling QDialog::reject() and emitting.

closeEvent and reject() both go through closeByRule(). closeEvent then accepts or ignores the event based on the result, so Button1, Escape and the title bar all share one path. Inside closeByRule() I must call QDialog::reject() directly and not this->reject(), or the call would loop. requestClose() has to do what the cleared flag did: it allows exactly one close per finished job.

setOperationFinished stays for its existing callers. With true it maps to jobFinished on an empty JobOutcome and still enables Button1. With false it maps to jobStarted. finishJob now passes the real outcome. Whether the state object does anything with the outcome beyond allowing OK needs a look when I write it. The stopped and refused cases still have to leave OK enabled.

Tests should check several things. A close event or reject() before finishJob is ignored and emits nothing. After finishJob, one close emits closedAfterJob exactly once, and a second reject() emits nothing more. showEvent during a job leaves Button1 disabled. On the text side, a message text set for a key such as CrossOfCount or StepOk shows up in Label2 or the step list with its arguments filled in. With the key absent, the English fallback shows.